When I edit an inactive or temporarily deleted publisher from the side list's "Edit" button, the record editor gives me no way to see or correct the month and year the person became inactive or was deleted. A wrong date can only be fixed by moving the record back and out again. The editor should show that date for side-list records, under a caption saying which kind of date it is, and let me pick a month and a year. The choice should be stored when I confirm the dialog, and it should work from the keyboard.

The publisher edit dialog builds its fields, dates and check boxes into a grid, and showModel re-reads every control from PublisherEditModel. The only side-list-specific behaviour it has comes from the model hiding things such as the elder check or the Status button. Nothing shows or changes the listing date of a side-list record. SideListDialog::editSelected opens the editor with a plain exec(), so a test has no way to drive it.

I'll add a group box below the existing grid in a new row that spans the columns. It holds a month combo filled with text::monthShortName for months 0 to 11, and a year combo filled from model_.sideYearLines(). The title comes from model_.sideDateCaption(), so the box reads "menjadi tidak aktif" for inactive records and something suitable for deleted ones. Visibility comes from model_.sideDateVisible(), which follows the pattern the dialog already uses for specialServant and missionary. This keeps the rules about which records carry a side date and which years to offer in the model, and the view stays thin. I'm assuming the model gets sideMonth, sideYear, setSideMonth and setSideYear. That model part still needs writing and checking.

Edge cases come from the indexing. The combo index is 0-based and the model's month is 1-based, so I add one when writing and subtract one when showing. The year is matched by text with findText. If the stored year isn't in the list, that returns -1 and clears the selection, and the currentIndexChanged handlers ignore negative lines so a cleared combo never writes garbage. showModel sets both combos under QSignalBlockers, so refreshing the view doesn't write back into the model. The header also needs forward declarations, the three members, and accessors for the tests.

In SideListDialog I'll add a runEditor hook that replaces exec() when set. The test marks one record inactive and one deleted, both dated 5/2020, and selects a left-list entry. Inside the editor it checks that the side box is visible with the right title, that Elder and Status are hidden, and that the month combo starts at the stored month. It then presses Down on the month and Space on the exclude check box, and confirms with Return on OK. Afterwards the record should still be inactive, carry the new month, and keep its year unless a year was chosen.